Card lookup by code is expected to stay fast and correct as the card table changes, but nothing yet guards how an empty code is treated. An empty code must keep finding the lowest unused entry within the configured card count, or report none, even when that entry lies deep in the table and moves as cards are coded and cleared.

find_card is probably no longer a plain scan over the table; the existing test already compares its answers with a scan after many changes. Empty codes are the awkward case. Many entries share the empty code, so "the first match" really means the lowest unused index. That index moves whenever an entry below it gets a code or one is cleared. It also depends on card_count, which bounds the search. I want to pin this down without special-casing empty codes in the test, since they should be looked up like any other code.

The test fills entries 0 to 199 and expects 200. It clears 130 and 64 and expects 64, then codes 64 again and expects 130. Lowering card_count to 129 must leave 130 outside the range, so the answer becomes kCardNotFound. With every entry coded there is no free slot. Clearing the last entry, kCardCount - 1, must return exactly that index, which checks the upper bound is inclusive. A code held by every other entry must still resolve to the lowest one, 0.